When Accent Hold is on, saving the plugin state and loading it into a fresh instance should bring back the learned (held) groove together with the hold switch. Otherwise a reloaded session loses the groove the user chose to hold.

The built-bundle round-trip test already turns on every switch and checks that each parameter differs from its default before loading the state into a fresh instance. It never checks that the held groove goes along with the state. Because Accent Hold is among the switches turned on, I want the saved XML to carry exactly one AccentMemoryState child. Nothing is played in that test, so the child should have bars set to "0". The fresh load should then accept the state only when that element decodes. I use withPluginXml to walk the children and count the matching ones.

The case with real data belongs in the processor-level test. That test clicks on every quarter for three bars and a quarter, then sets accent_hold. It saves, restores into a fresh VarnProcessor, and compares the two grooves. It also checks that accent_hold comes back as 1. Decoding whole-number attributes strictly needs a locale-independent integer reader, alongside readFiniteNumber and sharing its white-space trimming.